The calculator has no place for cash flows that fall on irregular calendar dates. Such cash flows are what people usually hold in a spreadsheet, and the period-based cash-flow list cannot express them. I want a "Dated cash flows" worksheet with these behaviours. A date/amount table can be pasted into it. It shows XIRR and XNPV at a given rate. It refuses a bad paste as a whole and says which line failed and why. It copies its rows back out. It can type XIRR into the calculator. The GUI tests should also check the cash-flow measures sheet against a guidebook's worked example, because today nothing checks those figures end to end.

The window tests already cover pasting into the main cash-flow table. A bad line there is refused with an announcement such as "Paste refused, no rows added: line 3: not an amount", and the row count stays at 3. Nothing yet drives the dated sheet through the window. The sheet is registered under the id "dated", with Ctrl-style key 6, next to "measures". There is also no test that opens the measures sheet on real cash flows and compares its numbers to a known answer. I add both tests to this file, and I include the two sheet headers so I can cast the worksheet pointers to their concrete types.

For the dated sheet, I open it with showWorksheet("dated") and check that it is visible. Then I call pasteText directly with a header line and five rows. I do this instead of going through the clipboard and a key click, so the test does not depend on the system clipboard. The screenshot tool is what gets a --clipboard option. The test then pins the numbers. There must be 5 rows, and XIRR must read "37.336253 %". After I type 9 into the datedRate field, XNPV must start with "2086.647602". I use startsWith there so that trailing digits do not make the test brittle.

The refusal case matters most. I paste a second text whose line 2 holds 2024-02-30. That date looks well formed but does not exist, so it tests real date validation and not only the format. pasteText must return false, and the row count must stay at 5, which proves the paste is all or nothing. The status text must equal "Paste refused, rows unchanged: line 2: not a date (YYYY-MM-DD)" exactly. I then check that copyText gives back the original text byte for byte, header included. This holds the reader and writer to a round trip. After that, clicking useXirr must put 37.336253 on the number display.

One more case is a date edited in place in the datedRows table. If I change row 5's date to 2009-04-31, which is another impossible day, that row should drop out of the computation rather than block it. The row count then falls to 4, and the status should mention "Row 5". I check that the status contains "Row 5" instead of matching the whole message, because its wording may still change.

For the measures sheet, I enter the guidebook's flows through the keys. That means switching the cash-flow mode, an outlay of 7000 negated, then 3000, then 4000 four times via setN, then 5000, and I/Y 20. I open "measures" and set reinvestRate to 20. The pinned values are then 7266.439472 for measure 0, "2 periods" for measure 2 and "35.119337 %" for measure 5. Clicking useMeasure1 must put a value starting 21697.472 on the display. I index measures by position because the sheet exposes them that way.